The GUI tests each build and show a MainWindow their own way, repeating the starter bank path, the mistake-book file and the window size in several files. One test, closing the window during a run, can also misfire on a fast machine, because the run it relies on may not outlast its third exercise. The window setup should be shared, and that test should hold whatever the machine's speed.

Right now this test class has its own makeWindow, which builds MainWindow::Options from the temp dir and PELLUMO_SOURCE_DATA plus "/starter_bank.txt" and then shows the window. At least two other test classes repeat that code, adding a mistake-book file, an optional settings file and a 1030×700 size. I want a single shared helper for this. Here it reduces to showMainWindow(m_dir->path()) with the defaults, while the other classes pass settingsFile, mistakeBookFile and size as designated initialisers. Copying the old body a fourth time would only spread the duplication further.

closingTheWindow_duringARun_endsTheRun asks for 100 exercises with operands up to 10000 and closes the window once the worksheet holds three "=". Whether the run is still going at that moment depends on timing. With the operand maximum at 10, additions have only 66 distinct exercises. A run for 100 therefore keeps going until the stall rule stops it, well after the third exercise, so the close always lands mid-run. I am putting that reasoning in a comment so nobody raises the maximum again later. The test still has to check that closing the window ends the run.